When a table is walked backwards, or read out of order, records are served from blocks. Unlike records held by the read-ahead, they cannot be read in place: each read copies the record even though its bytes are already in memory. A backward walk through a large table should be as cheap as a forward one. Records held by a block should be readable in place, and a change to such a record must show at once, be kept on close, and leave its neighbours' bytes intact.

Today `read_in_place` returns bytes only when `ahead_` holds record n and `out_` does not. Every record that a block holds falls through to nullptr, so the caller copies it through the fetch path. A backward walk never fills the read-ahead, so every read takes that slower road. I want `read_in_place` to try the blocks after the read-ahead, behaving as `fetch()` would. That means the block is consulted only when blocks exist and `blocks_.pays(count_)`, it is found with `blocks_.find(n)`, and `ahead_.passed(n)` is noted so the read-ahead's view of the walk stays the same. I am putting this in a private `block_in_place` helper rather than widening `held_record`, because `held_record` is const and only peeks, while serving a record has to count it.

The comment's promise changes with it. Bytes now stay valid until the next `fetch()` or a commit of another record, not just until a read outside the read-ahead. A commit of record n itself must still be followed. Separately, I am shrinking forward read-ahead fetches to their own limit of 128 KiB, so fetched records are still in cache when the walk reaches them. The write gathering in `out_` keeps `kBufferBytes`.

The test walks 3000 records backwards and rewrites every seventh one. Before each commit it checks that the write shows at once, and after it that record i+1, read again from its block, kept its bytes. It then steps back to i and sees the new value. Finally it reopens the table and checks every record, and it expects no errors to have been raised.